Several GUI benchmark programs each carry their own copy of the same GUI-thread stall measurement: a 10 ms precise timer whose lateness gets recorded, plus a percentile helper. The copies are already drifting apart, since one of them also tracks peak RSS inside the probe. The stall measurement should live in one shared place, so every benchmark reports p99 and max stall the same way and a fix applies to all of them at once.

In the typing benchmark, main() builds its probe inline. It sets up a local QTimer at 10 ms with Qt::PreciseTimer, a QElapsedTimer, a `last` timestamp and a `late` vector. It then computes p99 through a file-local percentile() that sorts a copy and picks the nearest rank. Two other benchmarks define near-identical StallProbe classes and percentile copies. The memory one additionally samples rssKiB() on every tick.

I am moving this into a shared stallprobe.h. It provides StallProbe with start(), stop() and a public lateMs, a percentile helper, and p99() and worst() accessors. The constructor takes an optional callback that runs on each tick, so the RSS benchmark keeps its own peakRss local and passes in a lambda instead of baking RSS tracking into the shared class. Here I replace the inline lambda, timer and clock with a StallProbe and drop the local percentile. I bind `late` as a const reference to probe.lateMs so the existing p99 call and the max/printf lines keep working. That means the header must still export percentile(). The probe's start() must reset `last` to -1 and clear lateMs, as the inline code effectively did. It must record nothing on the first tick. It also has to tolerate an empty sample set, returning 0 for both p99 and worst. A quick check should confirm that each benchmark prints the same stall figures before and after. It should also confirm that the memory benchmark's rssGrowthMiB still reflects the peak seen during the run.